Tests that check for leaked file descriptors by counting open descriptors can report false leaks. Qt's shared thread pool, which converts and scales large images, keeps idle threads that each hold an event descriptor. Descriptor counts should ignore these, so leak checks reflect real leaks only.

Right now openDescriptors just counts the entries in /proc/self/fd. After a large image is converted or scaled, the worker threads in Qt's global thread pool stay alive for a while, waiting for more work. Each waiting thread holds an event descriptor, so a count taken after decoding can come out higher than one taken before, even though nothing leaked. That makes a before/after comparison flaky, depending on whether the idle threads have expired yet.

I want the helper to be able to wait for those threads first. Calling QThreadPool::globalInstance()->waitForDone() before counting should let the idle threads end. I make this opt-in with a bool that defaults to false in the header. Existing callers then keep the plain count, and tests that touch large images can ask for idleThreadsGone explicitly. Waiting every time could slow or change tests that never use the pool, so I avoid that. The header comment should explain why the flag exists. A test should pin down that decoding a large page and then counting with the flag gives the same number as the baseline.